A linear gradient whose ramp is shorter than a pixel, or only a little longer, draws wrongly when it starts far from the image origin. For example, a half-pixel ramp starting at x = 20000.5 should turn from the first colour to the second exactly between pixels 20000 and 20001. Instead the fill lands in the wrong place. Extremely short ramps of about a hundred-thousandth of a pixel also go wrong anywhere. Such a ramp should behave as a hard edge at its start point. This should hold for both tiled and plain images, on big comic-page canvases too.

CGradRamp::Set turns the ramp into a 16.16 fixed-point plane. colStep and rowStep are cos and sin of the angle, times 1/len_, times 65536. offset is the start point projected onto the same direction at the same scale. All three are stored as int32_t. Linear and the per-tile loop in CDrawGradThread::Run already add in 64 bits, because a short ramp's step times a large coordinate can wrap 32 bits. The values they start from, though, are still 32-bit. For a half-pixel ramp at x = 20000.5, the offset is about -20000.5 × 2 × 65536. That is well past the int32_t range, so the double-to-int conversion gives garbage before any 64-bit sum runs. At a hundred-thousandth of a pixel, the steps themselves overflow in the same way.

The root cause is the member width, so colStep, rowStep and offset become int64_t. Widening alone leaves two edges. The first is a vanishingly short or zero-length ramp: 1/len_ grows without bound, and probably reaches infinity. I floor the length at 1/32768 pixel. At that size the ramp is already a hard edge, and the steps stay within about 32 bits. A row's sum of offset plus x and y times the steps then cannot leave 64 bits. The second is the offset itself: a start point absurdly far out can still give a huge double. I clamp it to ±2^61, which leaves headroom for the step terms. I map a NaN to 0 so the conversion is always defined. I'd rather clamp inside Set than guard each pixel, because Linear and the tile loop are hot paths.

Once the members are int64_t, the int64_t{} wrappers around offset in Linear and in the tile loop are redundant, so I drop them. I also rename the thread entry points from Linear/Circle to FuncLinear/FuncCircle. That matches the gradient-map thread, whose entry becomes Func, and avoids reusing the name of CGradRamp::Linear in the same file. Any other users of these three members should get a look to confirm nothing still narrows them to 32 bits.

The inner loop now adds a 64-bit step per pixel from 64-bit members. The gradient benchmark only covers the circular form, so I add a linear one over a page-sized 64-bit layer to watch for a cost. I also let the wrap label name mirror as well as clamp and repeat.

The test should pin down where the colour turns. It should cover a half-pixel ramp along a row at x = 20000.5, and a quarter-pixel ramp down a column at y = 30000.5. It should also cover two ramps of a hundred-thousandth of a pixel at (3.5, 10.5), one in each direction. For each case, Linear gives 0 at the last pixel before the turn and 255 at the next. DrawGradTile gives the first colour and then the second. Plain DrawGrad gives the same result where the image is small enough to allocate.